Disabling one display turns off its whole adapter, even when that adapter still drives other displays. When the display map is edited instead, it can come out wrong on adapters with several desktops. Disabling should remove only the chosen display, keep the map consistent, and honestly report whether the driver accepted the change.

Right now `VyrDisplay::Disable()` calls `m_parent->Disable()` whenever the parent has any enabled display. Asking to disable one screen therefore blanks all its siblings. When that call fails, the fallback reads the map with `DisplayGetMapConfig`, always decrements `maps[0].iNumDisplayTarget`, and filters the display's targets out. With more than one map, the wrong map loses a target and the later maps' first indexes go stale. `Enable()` also returns true whatever `Activate()` answers.

I'll keep the adapter-off route, but only when this display is the single entry in `enabledDisplays()`. Otherwise, or if the adapter refuses, I'll fall back to the map path in a new private `leaveDisplayMap()`. That path rebuilds every map's first index and count from the targets it keeps. If the display isn't on the map, it should answer false and leave the maps untouched.

`Enable()` should pass through `Activate()`'s answer. `DisableDisplay` in the device should report whether the display was found and whether each disable succeeded. Tests need to pin down:
- removal from a second desktop,
- the off-map no-op,
- enable failure,
- a malformed map being refused.